Reading a setting from the size-control menu sometimes also writes the record it read into the fast-boot store, and sometimes does not. Which readers do this is not pinned by any test. The auto wide, screen mode and panorama readers are expected to mirror the record. The zoom size and zoom position readers are expected not to. A quiet change to either group would leave the screen config stored for fast boot wrong or stale, so this needs a test that catches it.

The existing size-control tests already count agent calls, such as the `TIAspectRatioAgent::SetPictureSizeDetailInfo` count in the reset test. None of them looks at `fb_nv_store_screen_config_res`. The behaviour I want to pin is this. `GetAutoWideOption`, `GetScreenMode` and `GetPanoramaOption` each store the record they read into the fast-boot store, exactly once. `GetZoomSize` and `GetZoomPosition` store nothing. I'll confirm that against the current reader implementations before relying on it. If I only checked one reader, a regression in its neighbours would slip past.

I'll write one table-driven test, not five near-identical ones. Each row holds a name, a lambda that calls the reader, and whether a store is expected. For each row I call `host::Reset()`, which stops store calls from one reader leaking into the next row's count. Then I set the same agent state: picture size 21:9 for source 13 and detail options through `Opt(true, 3, 1, true)`. I read with `Key(13, 0x10001, false)` on a fresh `Probe`. `SCOPED_TRACE` names the failing reader.

The assertion uses `ASSERT_EQ` on the number of store calls, 1 or 0, so the payload is never indexed when no call happened. For mirroring readers I compare the third argument with the exact expected payload string. That catches a store that fires but writes the wrong record, which a count alone would miss. Alongside this, the picture check tests gain picture-in-picture size cases. Size 2 is refused as side by side, while sizes 1 and 4 are allowed.